When the run's origin (--t0) carries a UTC offset, a --from or --to date written without one is rejected today. Such a date should be accepted and read on the origin's clock. A date with an offset against an origin without one stays refused, since the run's local clock is unknown.

Today agrees_with demands that the origin and the date either both have an offset or both lack one. seconds_to follows the same rule: a date with no offset counts as UTC, with zero added. So with --t0 2024-01-15T06:00+01:00, the date --from 2024-01-15T08:00 is refused. That is needlessly strict. A user who gave the origin an offset almost surely means bare dates on that same clock. I'll relax agrees_with so a date without an offset always agrees. A date with an offset then needs an origin with one, because a run on a local clock can't be placed against UTC. Alongside, seconds_to must use the origin's own offset for a bare date instead of zero, and the header comments should say so.

The reverse case keeps failing on purpose: a local origin with a zoned date would mean guessing an offset. The header comment on hours_of_date still says a date needs "the same presence of an offset" as --t0, so that wording probably needs a look. Tests should pin four things. Against the +01:00 origin, 08:00 with no offset is 2 hours. That origin now agrees with a bare date. A local origin refuses a Z date. A local origin still accepts a bare date.